The tick-to-trade benchmark marks its "decision" at the moment pricing of the injected triangle starts. That folds pricing and gating into "decision to order". I want the decision timed when a triangle actually takes the execution slot, without changing how triangles are priced.

Right now the benchmark can only tell when the stream thread starts pricing the injected triangle. So "decision to order" also carries the triangle's pricing and gating, and the triangle may yet be refused. The engine already has EvaluateTriangle, but replacing that to timestamp would change how each pricing happens, which defeats the point. What I need is a plain callback on TriangleEngine, set only before any price arrives and null by default. TryExecuteTriangle calls it on the deciding thread right after it sets IsExecuting and builds SlotRelease, before the profit log line and the hand-over. A raw function pointer is enough, and a null check costs nothing in the hot path.

The benchmark's description and its Sample comments need rewording. The decision-to-order span now covers the log lines, the hand-over and the order path. handedNs now means the stream thread is done with the whole event. Because of that, inject must also wait for handedNs before it records a sample. A test should pin down that the callback fires once per slot taken, and never for a triangle the gating refuses.